The GUI run test fixture sets up its own working directory, log directory and client certificate copy, then switches the current directory in SetUp and restores it in TearDown. Other test executables that drive a full run without the window need the same environment, and copying this setup into each of them would let them drift apart. The setup of a real run environment (temporary work and log directories, certificate in place, current directory switched and restored) should live in one shared piece that this GUI fixture builds on.

Right now TWindowRunTest derives straight from ::testing::Test. It owns workDir, logDir and previousDir. In SetUp it asserts that both temporary directories are valid and copies the client certificate into workDir with CopyClientCertificateInto, failing on a non-empty error string. It then remembers the current path and switches into workDir. TearDown puts the old path back after the form is reset and the shell-open handler is cleared. None of this depends on the window, so it belongs in a base fixture that non-GUI run tests can share.

I'll move that work into a header-only TRunFixture in support/RunFixture.h, keeping this file header-only as its comment promises, and have TWindowRunTest derive from it. The members workDir and logDir have to stay reachable from the derived class, since the log check reads QDir(logDir.path()). So they are probably protected in the base. SetUp calls TRunFixture::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from that function, so I follow it with HasFatalFailure() and return early. That way the shell-open handler and form are never set up when the environment is broken. TearDown keeps its order: reset the form and clear the handler first, then TRunFixture::TearDown() restores the directory last. The window is gone before the working directory changes under it. The header comment should now point readers at the new fixture, and the ClientCertificate include is replaced by RunFixture.h.

Whether TearDown still behaves when SetUp bailed early needs a look, since the base then restores a previousDir that may be empty. The existing GUI tests should pass unchanged, and that is the main check. A non-GUI test using the base fixture alone would show that the certificate lands in the working directory.